When I start a video recording in the middle of an interactive session with the hotkey, the run is paced for someone watching it, but ffmpeg encodes with its default, slower x264 settings. The encoder can then fall behind the live emulator. Live recordings should encode fast enough to keep up, even if the file gets bigger. Headless `--video` runs should keep the current quality. The status message should also stop naming a specific key combination.

VideoRecorder::StartEncoder currently launches ffmpeg through popen with libx264 at crf 18 and no preset, so x264 falls back to its default preset. Frames are piped into encoder_. When the run is paced for a person, probably through Captures::ToggleVideo, the writes to the pipe can block whenever the encoder is slower than real time, and the watched session stalls. A headless run doesn't care, because the run simply waits for the encoder. The recorder can't tell these two situations apart today, so the caller has to say which one it is in.

I'll add a Speed enum to VideoRecorder with kBest and kLive, store it as speed_, and pass it through the constructor with a default of kBest. That leaves existing callers, such as the --video path, unchanged. kLive selects the ultrafast preset. kBest passes medium explicitly, which matches x264's default, so headless output should stay the same. I'm choosing a preset rather than raising crf because the goal is encoding throughput, not size. Captures::ToggleVideo will construct with kLive, and its message will say "the same key stops it" rather than naming Ctrl+Alt+F5, since the binding may differ. A test should check that the built command contains "-preset ultrafast" for kLive and "-preset medium" when the argument is omitted.